There is no way to cap how much bandwidth downloads take: not for all of them together and not for each one. Waiting downloads also keep starting on a metered connection such as a phone hotspot. Users want speed limits and a way to hold the queue on charged links. These settings must persist like the others and default to off.

Every option is saved and loaded through the kSettings table. SetDefaults fills the values, and KeepInRange cleans up hand-edited ones. The first-run test lists every default the store receives. The deleted-values test checks what each optional value reads back as when it is missing. So I add HoldQueueWhenMetered, MaxDownloadRate and MaxRatePerDownload as Fallback rows with "0", because stores written before they existed must read as no limit and no hold. A negative rate also means no limit, so KeepInRange clamps it to 0.

In the tests, all three go into the first-run defaults. Both rates go into the deleted-values cases, with a comment that old stores download without a limit. The rates also need to reach jobs through JobSettings, together with one shared limiter bucket. The settings page needs spin boxes and a checkbox for them.